A keyed draw of one pattern cut from a wider picture should take only that pattern's pixels, using run lists that belong to that pattern, rather than scanning runs that cross into neighbouring patterns. Drawing the same picture whole straight afterwards must still give correct results, and the key pixel must stay transparent. The existing keyed-draw test should also cover a picture drawn first as a pattern and then whole.

Today `TOpaqueRuns` builds one list of opaque runs per row across the full picture width. A keyed draw of one pattern probably walks every run in the row and clips each one to the pattern's columns, so it also reads its neighbours' runs. I am making runs end at every multiple of the cell width, so each cell of a row has its own list, and the bitmap's cached runs are rebuilt when the requested cell width changes as well as when the key changes. Very narrow cells are not cut apart, because their lists would grow larger than the picture; in that case the row stays one cell. A dense row keeps no runs in any of its cells.

What can break is the cache and the cell boundaries, so `KeyedDrawFollowsChangesToThePictureAndItsKey` should pin both down. The test uses a 32×2 picture with the key only at pixel (0,0) and `PatternWidth` 16. First it draws pattern 1 at x=100. That pattern is fully opaque, and columns 99 and 116 must stay 0. Then it draws the picture whole at x=200 with `PatternWidth` 0. Column 200 is the key and must stay 0. The run from 201 through 231 must arrive in one piece across the old cut at 216, and 232 must stay 0. I check row 1 at the edges too. Iterating over tuples needs `<tuple>`.